The run log and the backup folder lock each make their own operating-system file calls, with separate paths for Windows and POSIX, instead of using the platform file layer. That layer should offer, on both systems: appending a small record to a file without writers interleaving, holding a file exclusively across processes until the process ends, and flushing a written file to disk.

Today the POSIX file layer offers only OutputFile with Write and Close, plus RenameReplacing. RunLog::Line opens the log itself, using _open on Windows and ::open with O_APPEND elsewhere. It captures errno and turns a short write into a strerror message. FolderLock keeps a raw int fd_ and its own destructor to release it. How that lock behaves on Windows still needs a look. The lock semantics really differ by system: POSIX uses an advisory flock, while Windows probably wants an open with no sharing. That difference belongs behind the platform interface, not in run code. I also want a Sync on OutputFile, using fsync here, so callers can ask for written data to reach the disk.

For AppendToFile I open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and do one write. I save errno before close so the close cannot overwrite it, and I throw FileError on failure or on a short write. RunLog then catches FileError and keeps its path-prefixed failure_ message. For HeldFile::TryHold I open O_RDWR|O_CREAT and try flock with LOCK_EX|LOCK_NB. On success I keep the descriptor. If the lock fails I close the descriptor, return false on EWOULDBLOCK, and throw on anything else. The destructor's close releases the lock, and O_CLOEXEC keeps children from inheriting it. FolderLock can then just hold a HeldFile. Tests should check several things. A second TryHold on the same path fails while the first is held and succeeds after the first is destroyed. Appending creates a missing file and appends to an existing one. Sync on a closed OutputFile throws.